The end-to-end test, which goes from entering a customer to a PDF report, and the results screenshot test each build the main window themselves. Each one opens a temporary folder, creates scripted dialogs, opens the shipped catalogue, fills in the window's environment and constructs the form. The shared main-window test fixture already does most of this but cannot give the window a catalogue, so these two tests cannot use it. I want both tests to use the shared fixture, with a way to ask for a real catalogue. One setup path means fewer places to keep in step when the window's environment changes.

Today both whole-program tests build the window from plain `TEST`/`TEST_P` bodies. Each makes a `QTemporaryDir`, a `testutils::ScriptedDialogs`, a `TDbDataModule` on `TENVIK_SHIPPED_CATALOGUE` and a `TMainForm::Environment` with the settings file, system language and program folder, then constructs a `TMainForm` on the stack. The shared `MainFormFixture` already owns `dialogs`, `form` and the settings path, and its `create(systemLanguage)` fills in the same environment. It never sets `environment.dataModule`, though, so a window it makes has no catalogue. That is the only reason these two tests cannot use it.

I add an optional second parameter to `create`, a catalogue path defaulting to an empty string. When it is given, the fixture opens a `TDbDataModule` into a new member, `m_catalogue`, and the environment takes `m_catalogue.get()`. Without it the pointer stays null, so the existing fixture tests keep a window with no catalogue. I could instead let tests pass a data module pointer in. But then each test would again hold a module on its own stack, and its lifetime would be tied to the test body rather than to the window.

Lifetime is the edge case that matters. The window keeps a raw pointer to the data module, so the module must be destroyed after the window. Members are destroyed in reverse order of declaration, so I declare `m_catalogue` before `form`. Then `form` goes first and the catalogue after it, and a comment says so. If a test calls `create` twice with a path, the old module is replaced while an earlier window might still point at it. That probably depends on `create` resetting `form` before the module is swapped, which needs a look, though neither test does this.

In the tests, `EndToEnd` becomes an empty subclass of `MainFormFixture` and uses `TEST_F`. `ResultsScreenshot` derives from the fixture plus `::testing::WithParamInterface<const char*>`. The fixture has a member named `form`, so I name the returned reference `window` to avoid shadowing and rename every use. `dialogs` now refers to the fixture's member, and the PDF path is built with `QDir(folder()).filePath(...)`, so the end-to-end test needs `<QDir>`. Both tests include `mainformfixture.h` in place of `mainform.h`. The fixture now includes `dbdatamodule.h` itself, though the tests still include it too.

The screenshot fixture had a destructor that called `Translation::setEnglishInForce(false)`, so the English run would not leak into later tests. When it derives from the shared fixture, that reset has to come from the fixture's teardown. I still need to check that `MainFormFixture` clears that state. If it does not, I either keep a destructor in `ResultsScreenshot` or add the reset to the fixture. The end-to-end test still sets the flag to false at its start and still marks the project saved at the end, so closing the window raises no question.

Behaviour should not change. The end-to-end test must still enter twelve bills, calculate, open a candidate, set its price to 4321.5 and find the code, price and billing heading in the PDF text. The screenshot test must still write its images and report for each language. The existing fixture tests that pass no catalogue should keep passing. The empty default leaves their window without a data module.